The shared-capital account lends cash (and in a margin account, accounts for locked margin) to an instrument's kernel state around each call, then takes it back. Each caller does the lend and the take-back as two separate steps. If the call in between throws, the lent cash never returns and the pool is left wrong.

Every call on an instrument's state should hand back what was lent, plus whatever the call spent, received, locked or released, on a normal return and on an exception.

Separately, whether the account is halted should depend only on the account's own latches. It should not be inferred from the flags of instruments that were added already halted.

Today the account's callers follow a two-step pattern. In `margin_call_check`, each instrument with a last bar gets `lend_pool(i)`, then `liquidate_all` runs on its state and the events are pushed, and only afterwards does `absorb_slot(i, lent)` fold the slot's cash and locked margin back into the pool. `close_out_one` does the same with `lend_for_closing(i, lending)` and an `absorb_slot` at the bottom. The session's `apply_current` does it with `lend_pool(i, open_count)`. Nothing ties the take-back to the lend. An exception from the kernel, or an early return added later, leaves the slot holding pool cash that the account no longer counts. A `LentPool` value is easy to forget to pass back.

I want one scoped form: `with_lent(i, loan, body)`. It lends, runs the body on the `EngineState`, and takes back on every path, probably through a guard whose destructor absorbs. `with_lent` already exists with an optional open count, so I am widening it rather than inventing a parallel path. What is lent gets a small value type with three kinds. The pool kind can carry an open count for the max-positions gates. An allotment lends exactly a given amount, for the runner's entries. The nothing kind is for calls that can only close or move no money. `for_closing(Lending)` maps the existing `Lending` enum onto the pool or nothing kinds, which keeps `close_out_one`'s signature intact. I could instead keep the free lend and absorb functions and just wrap call sites in try/catch. That duplicates the restore logic at each site, and the take-back is exactly the invariant I want enforced once.

The nothing loan needs care. If the body brings back nothing, the pool must keep its exact bits, because adding +0.0 would turn a −0.0 into +0.0, and inf minus inf would produce NaN. When the body throws after spending or locking, that spend is still real. The pool reflects it, and the lent remainder returns. In `close_out_one`, the `if (last)` branch now returns from the lambda instead of falling into an else. In `margin_call_check`, `book_exits` stays outside the loan, after the cash is back.

The session's `apply_current` needs reshaping so its switch over schedule kinds becomes a function, `step_entry`, that takes the feed, the entry and the state. That function can then run as the body of a pool loan carrying the open count. Any runner call sites using `lend_pool`, `lend_for_closing` or `absorb_slot` need the same treatment. I still need to check them all. Once they are gone, `LentPool` leaves the header.

On halts, `add` currently ORs the new state's `drawdown_halt` with every existing slot's. `halted()` also scans every slot's flag next to `halt_latch_`. I want the account's latches to be the whole story. `add` will require that an incoming state is not already drawdown-halted, failing loudly through `TW_REQUIRE` from core/result.hpp. It will then latch the halt the account has handed out (`drawdown_handed_`) onto it, through `latch_drawdown_halt`. `halted()` no longer needs the loop here; it probably becomes a read of the latches.

Tests should pin a table of loans against a margin pool: 1000 cash, with A locking 40 and B locking 10, so B's pool loan is 960. The cases are a pool loan that returns or throws untouched; one that spends 100 and locks 25, returning or throwing; an allotment of 200 spending 150 then throwing; and a nothing loan that receives 75 and releases 10, or throws untouched. Each case should check the cash the body sees, whether it threw, and the pool's cash and locked totals afterwards. The existing step helper switches to passing a pool loan with the open count.